The help screen describes Alt·O as "Open File in layer", but Open replaces the whole document and does not load into a layer. That label misleads users, so it should read just "Open File". The README also promises an Esc behaviour that no end-to-end test checks. After a menu command, Esc opens that command's pull-down at once. A second Esc returns to the picture, and a third opens the menu bar. That sequence should be pinned in tests so it cannot drift. The repeated play-and-check loops in the ANSI player file tests could also be shared.

Row 8 of the help table, `HelpRows`, pairs Alt·B with Alt·O. Its right-hand text says "Open File in layer", which is wrong because opening a file replaces the document. The fix is to change that string to "Open File". The `ShowHelp` unit test has no expectation for row 8, so I'll add one that places "Alt·O" at column 44 and "Open File" at column 50. In the Menus test that opens the help screen, I'll also compare a 20-character slice of screen row 8 starting at offset 43. That slice is "Alt\xFAO Open File" padded with spaces to 20 characters, so any leftover " in layer" shows up as a mismatch instead of passing a prefix check.

For the Esc behaviour, I want a scenario where the last-used pull-down cannot be mistaken for the default File menu. The test types "hi", presses Esc, then types "si" for Screen > Insert Line, and waits until row 2 starts with "hi ". The next Esc must show " Insert Line " and not " Save File ", which rules out the File pull-down. The Esc after that must clear the pull-down and leave row 1 as 80 blanks, meaning the picture and no bar. A third Esc must show the bar row exactly: "  File    Layer    Screen    Fonts    Tools    Options    Help" padded with 18 spaces, with no pull-down. I'm writing this as a test of the documented behaviour. If it fails, that points to a real gap to look into, not a reason to loosen the test.

In the player file tests, three tests repeat the same body for each case: initialise, clear the screen, play the written file, then check the cursor position and the row text. I'll move that body into a protected helper on `PlayerFileTest`. The fixture has to move below `TFileCase`, since the helper takes one. Each case rewrites a single file name before playing it, so the three different per-test names are no longer needed.